The Windows result windows and commands (coverage window, RT60 window, reflection, audio, room check, result commands, speaker list) live under acoustics, mixed in with the portable calculation code. They belong in their own results area, so the calculation layer stays free of UI code.

Right now this file pulls audio_cmd_win, cov_window_win, refl_cmd_win, room_check_win, result_cmds_win, rt60_window_win and speaker_list from acoustics, next to coverage, ray_file, rt60 and speaker_aim. The first group is window and command code. The second is the calculation itself. Having both in one directory blurs the boundary I want, so I am moving the UI pieces into results and keeping the math in acoustics.

In this file that means dropping the acoustics paths for the moved headers and including them from results instead. The includes go after project, in sorted order. It also means picking up coverage_cmd_win and ray_file_cmd_win, which now declare the coverage and ray-file menu commands on their own. The other includers need the same path edits: the viewer, the tests, and the moved sources themselves. main_window_win and program_start_win move to shell in the same way. One test now calls refl_count_paths(g_obj_head), so that signature changes too, and its declaration needs checking. Behaviour should not change, so the main check is that everything still builds and the existing harness tests keep passing.